Clipboard search folds text the same way the launcher does, using full case folding. That makes "ß" match "ss" and expands ligatures such as "ﬁ" into "fi", so typing "strasse" finds a clip that says "Straße". This is surprising. Clip search should ignore case and accents but still map one character to one character. "ß" should stay "ß". Capital "ẞ" and final sigma should match their plain lowercase forms. Ligatures should stay as they are. Matching must behave the same for the stored clips, the query terms and the line chosen for the preview.

Today `ClipboardIndex::fold`, `appendFoldedKey`, the folded side copies built in the constructor for files and non-ASCII clips, and `matchingLine` all call `Folding::folded` or `Folding::appendFolded` with no mode. They get full case folding, the same folding `SearchKey` applies to launcher names. The test `FoldsEveryNameLikeTheLauncher` pins this down. It expects "Straße" to become "strasse", "ẞ" to become "ss" and "ﬁle ﬂow" to become "file flow", and it asserts that the clipboard key is byte for byte equal to `SearchKey(text).bytes`. The launcher is moving to plain lower-casing, so "ß" stays one character there. Tying clips to launcher folding would either drag the clipboard along with that change or keep the multi-character expansions in clip search.

I want clips to have their own mode: simple case folding after combining marks are dropped. The folding layer appears to offer a mode argument. I will pass a single file-level `Folding::Mode::caseInsensitive` constant at every folding call in the index, rather than a literal at each site. That matters because a query term is folded through `fold` and then searched byte-wise in keys built by `appendFoldedKey`, in the `aside` strings and in the folded lines of `matchingLine`. If one site folds differently from the others, a term that matches a clip could fail to find its preview line, or the reverse. Lower-casing alone would not be enough for clips. It would leave the final sigma distinct from "σ", so that mode is the wrong choice here.

Edge cases the fold table should cover are these. "Straße" becomes "straße" while "STRASSE" still becomes "strasse". "ẞ" becomes "ß". "İstanbul" becomes "istanbul", because the dot is a mark and is dropped. "ﬁle" stays "ﬁle". Precomposed and decomposed "Crème" both become "creme". "Ångström" becomes "angstrom". "ΣΟΦΟΣ σοφός" becomes "σοφοσ σοφοσ". "e" followed by two combining marks becomes "e". I will remove the comparison against `SearchKey` and the include of the search key header from this test, since the two foldings deliberately differ now.

For search behaviour, I will index "Große Straße" alongside "GROSSE STRASSE". The query "STRAẞE" should then return only the first clip, and "strasse" only the second. That shows "ß" and "ss" no longer match each other in either direction, while the capital sharp s still folds onto the small one. The launcher's own folding test changes separately to check lower-casing.